In the recipe-usage commands, the "no day" sentinel value (-50000) is used both for an empty meal plan's last date and for a missing target day from the meal-plan slot. Its current name is too generic to say what it stands for. It should be named clearly for meal-plan use, with no change in behaviour.

The anonymous namespace defines NoDay as -50000. MItemRezSpeiseplanClick compares plan.LastDate() against it and falls back to today's day number. It also uses it as the default when slots.Plans.MealPlanTargetDay is unset, and tests for it before choosing lastDay + 1 as the proposed day. NoDay is too bare a name for a value that means "the meal plan gives no day". It could also clash with, or be confused with, another day sentinel elsewhere in the project, which still needs a look. I am renaming it to NoPlanDay in this file rather than moving it to a shared header, because its meaning is tied to what plan code returns.

The value must stay exactly -50000, because it has to match whatever LastDate and the target-day slot actually return. That should be checked against their code. Every use in this file has to be renamed together. A test should confirm that an empty plan still proposes tomorrow, and that a set target day still wins.